The chain machine's table gives inert bytes, those no find string uses, one shared column. Each such byte therefore costs a second store, the input byte written after the entry's output. We want a faster table with a column per byte value. Its memory must still fit the budget, it must drop back to small rows when it grows too big, and no output may change.

Today AssignClasses gives every byte no find string uses class 0. Compute flushes the pending prefixes for such a byte and sets appendInput, so the entry's advance flag makes the run loop write the input byte after the output. In the per-byte loop that is the second store. I am making the machine start wide when the budget, limits_.maxEntries / 257, holds at least kMinWideStates rows. In a wide table every byte has its own column and the inert byte goes into the entry's bytes. Class 0 stays unused there, which also keeps rows off an exact 4 KB stride. When Slow finds the table near its budget, a wide machine sets goNarrow_. After the chunk ends, GoNarrow keeps only the current tuple, reassigns classes and drops the wide table. Switching between chunks instead of in the middle of one avoids remapping rows that lanes still hold. IsBoundary must now read inert_, because in a wide table classOf_ is no longer 0 for inert bytes.

The test has to catch bytes lost at the switch. I use a 1,500-byte find string, so a run of 'a's walks through many states, and add inert bytes and a byte map for \xE9. Text sizes end inside the first megabyte chunk, exactly on its edge, one byte past it, and three chunks in. I run each fresh machine twice and compare both runs with Sequential. Then I check that it ended narrow and that the last run did not fall back to step by step.